The pty-based tests are flaky. After the child exits, or after it stops, a test sometimes checks the screen before bytes the child already wrote have reached the master side. Assertions about output written just before exit or before a stop can then fail even though the program behaved correctly. The tests need to reliably see everything the child wrote before they make assertions about it. That way a failure points to a real bug and not to a timing accident in how the pty delivers data.

Right now, when wait4 reports that the child has exited, the wait helper clears pid_ and calls Drain(0). That takes only what is already readable on the master. A pty passes bytes to the master a moment after the slave-side write, so the last of the child's output may not have arrived yet. Later checks on screen_ then miss it. The stop/continue test has the same race. It uses a single find for "\x1b[?25h" after "READY" once the job is in state 'T', but the cursor-show sequence written before the stop may still be in transit.

Draining with a longer timeout would only make the race less likely. I'd rather wait for an ordering point. If the test itself writes a marker on the slave after the child has finished, the pty delivers it after the child's bytes. Once the marker shows up via WaitFor, everything ahead of it is in screen_. I then erase the marker so it doesn't affect later substring checks. The marker uses \x01 delimiters so it can't collide with real output. If master_ or slave_ is closed, or the marker write comes up short, I fall back to Drain(0). If WaitFor times out, I just return and let the test's own assertions report the problem.

The stop test has no exit to hook into, and the child is stopped, not gone. A plain WaitFor on the cursor sequence starting from the "READY" position is enough there. Existing tests exercise both paths; the aim is that they stop flaking, not new coverage.